The setup routines still carry a Windows 9x branch that can never run. PlataformaWindows always reports the NT family, so EhWindows9x is always false. PastaArquivosComuns always returns an empty string, and TextoDaTabela only exists to feed that branch. The DAO path fallback, the removal entry written by RegistraDesinstalacao and the uninstaller's removal-entry step all test for a platform we never are. This dead code misleads readers and tests behaviour that cannot happen. Remove the Windows 9x notion from the installer and uninstaller, and state plainly that this platform keeps no removal entry.

Today PlataformaWindows returns kPlataformaWin32NT, and EhWindows9x checks whether that id is odd, so it is always false. Every caller therefore takes the non-9x path. PastaArquivosComuns returns empty right away. PastaDAO falls back to caminhoWindows plus "/MSAPPS/DAO/". RegistraDesinstalacao creates no key and only closes two zero handles. TextoDaTabela knows a single string, number 463, used only in the 9x DAO fallback. TextoAteNulo is just a second name for CortaNoNulo. None of this changes behaviour on this platform; it only adds branches and public names that suggest a platform we do not have.

I'll remove PlataformaWindows, EhWindows9x, the two kPlataforma constants, PastaArquivosComuns, TextoAteNulo and TextoDaTabela from the header and implementation. PastaDAO keeps only the MSAPPS/DAO fallback. I considered deleting RegistraDesinstalacao outright, but the installer probably still calls it, so I keep the declaration and make the body empty, with a comment saying this platform keeps no removal entry. That way callers stay as they are. On the uninstaller side, RemoveEntradaDesinstalacao took its 9x flag from EhWindows9x by default, so it goes too. RemoveInstalacao's comment should then name only the folder's files and the shortcuts and group. Its body probably still calls the removed step, which needs a look. ChaveVersaoAtual stays because PastaDAO or other code may still read it. The header comment that says the platform reports itself as NT goes as well.

For tests, I'll drop the expectations on the removed functions and the TheRemovalEntryGoesOnWindows9xOnly case. The RegistraDesinstalacao check stays as it is: the registry file must not exist after the call. The uninstaller's Yes test still pins that the registry file is byte-for-byte unchanged. The CortaNoNulo table stays, now checking that function alone.